The bulk test that checks header rows against voice categories covers only the voice definition file. It also ignores the footer rows and the current-voice send items. A mistake in the multi definition file, a footer that does not match its header, or a current-voice item whose size differs from its category's layout would all pass unnoticed. The receive side uses the footer's count to check incoming dumps, so a wrong value breaks transfers with the device. The test should cover both definition files and check footers and current-voice items in the same way as headers and bulk-out items.

The test today takes only `voiceMap()`. For each row in the "header" section it checks that there are six tokens. It reads the category index from the sixth token and checks that the index is inside "voice_memory_category". It then computes the count of voices swept by the number byte, from the low and high hex bytes at the position given by the fifth token. That count must equal the category's "voice_num". For each entry in "bulk_out_item_list" it resolves the category through "LibCateNo" and compares "blkSize" with the size of `layoutSizes` for the category's "template". It also checks that "size" equals "blkSize".

Three gaps exist. The multi definition file follows the same layout scheme but is never checked. The "hooter" section, which is the footer table the receive side probably checks against, is never compared with its headers. The "bulk_out_current_list" items also send one dump per layout entry, but their "size" is never checked.

I keep the body as one check and run it over both files in a loop, instead of copying it into a second test. I pick the block map by file: `multiBlocks()` for the multi map and `voiceBlocks()` for the voice map. A `SCOPED_TRACE` with the file's path shows which file a failure came from. The function becomes pointer-based, so `f.` becomes `f->`, and `layoutSizes` receives `*f` and the chosen map.

For footers, I first assert that the header and footer sections have the same number of rows. I pair them by index. Each footer row must also have six tokens, and its sixth token, the category, must equal the header's. For the second token I compare everything after its first two characters. The leading pair probably holds whatever marks a row as header or footer, and the rest should match. I am inferring this from the layout, so I should confirm the format before relying on it. The voice-count check stays as it is, and the failure message now takes the header row from the indexed list.

For current items, I loop over every category and read its "template". I assert that the template is a valid index into "bulk_out_current_list". I take the item at that position and require its "size" to equal the layout's entry count. A missing "template" defaults to -1. The upper-bound assert does not catch that, and `current.at(-1)` would then fail on an out-of-range index instead of reporting it. It may be worth adding a non-negative check, or at least making sure every category defines "template". The mapping from template number to current-list position is an assumption that the data itself should confirm.

Both files must contain "hooter", "bulk_out_current_list" and "bulk_out_item_list". Otherwise `section()` probably returns null and the test crashes instead of failing. If the multi file lacks any of these, it needs fixing before the test can pass. The test should pin down matching header and footer counts and categories, voice counts equal to "voice_num", and bulk-out and current-voice sizes equal to the layout sizes, for both maps.